The picture decoder helper always writes back every pixel of the decoded picture, even when the Picture page can only ever show the top-left part of it at the size of the largest screen. For a large picture that means tens or hundreds of megabytes piped across, checked and copied for nothing. The helper should be able to take an optional width and height and reply with no more than that top-left corner, cut row by row. Invoked with just the kind, it should behave as before, and bad sizes should be a usage error.

Today the helper takes exactly one argument, the kind. It reads the whole file from standard input, decodes it with that kind's handler, checks the size against kPictureMaxSide and kPictureMaxPixels, and then writes a reply header followed by width × height × 3 bytes of RGB and, when the image has alpha, width × height bytes of alpha. The caller only shows the top-left corner at screen size, so for big pictures most of those bytes are wasted. They get written, read through the reply limit, and copied into a DecodedPicture.

I want the caller to pass WIDTH and HEIGHT as two more arguments. That makes the command line either two or four arguments. With two, the maximums default to kPictureMaxSide, so nothing is cut. The decoder itself still decodes the whole image, since wxImage gives me no cheap partial decode. The saving is in the reply and in everything the parent does with it. A shorter reply also lets the parent refuse a child that replies with more than it asked for, which the updated tests expect.

I need a parser for each side. I'll use strtoul with errno, an end-pointer check and a trailing-NUL check. I also require the first character to be a digit, because strtoul quietly accepts leading whitespace and a minus sign and would wrap "-1" into a huge value. The value must be at least 1 and at most kPictureMaxSide. A zero side would produce an empty picture, and anything above the maximum could never be honoured anyway. Any failure in either side falls through to the usage message, which I'm extending to show the optional [WIDTH HEIGHT].

For the output, shownWidth is the smaller of width and maxWidth, and shownHeight the smaller of height and maxHeight. The header carries those shown sizes. Because the corner is narrower than the image, I can't write a single block. I write each row's first shownWidth × 3 bytes from offset y × width × 3, and then, if there is alpha, each row's first shownWidth alpha bytes from offset y × width. I keep the offsets in size_t so large images don't overflow. The order stays all RGB first, then all alpha, matching the existing reply layout. Any failed write still returns kRefused, and the mask-to-alpha conversion still happens first.

On the other side, the parent has to append the two sizes to the spawned command and reject replies larger than requested. The Picture control now takes the largest display geometry across all displays as its limits, falling back to kPictureMaxSide with no display. That code also wants cancellation and a no-picture cache. Those are separate concerns, but they probably ship together.

Tests should pin down a few things. A decoder is invoked with "KIND W H" when limits are given. A reply wider than asked is refused, and the same reply is accepted once the limit is raised. In the helper itself, a picture larger than the limits comes back as exactly the top-left corner with the right row stride, for both RGB and alpha. A zero, negative, non-numeric, or over-maximum side, or an argument count of three, gives the usage exit. The plain one-argument form still returns the full picture.